The chart renderer keeps a private one-line wrapper in its anonymous namespace that only forwards to the shared pixel-rounding helper, roundPixelOf. Bar and 3D-bar drawing call the wrapper instead of the shared helper, which adds a needless second name for the same operation. It also leaves room for this file's rounding to drift from the rest of the code if the wrapper is ever edited. The renderer should call the shared helper directly and drop the duplicate name. Every drawn pixel should stay exactly where it is now.

Right now the anonymous namespace defines roundPixel(double v), which just returns roundPixelOf(v). drawBar uses it once, to find the first column c0 of a bar that is wider than one line. draw3DBar uses it for the area origin a and b, the extents c and d, the projected point px and py, and the right edge r. The wrapper takes a double and returns an int. Because the body is a single forward call, replacing each call site with roundPixelOf gives identical results. The one thing to check is that roundPixelOf accepts the same argument types at each site without a different overload being picked. ar.x1 and ar.y1 are probably floats and get promoted to double through the wrapper today. If roundPixelOf has a float overload, or is a template, a direct call could behave differently. I need to look at its declaration, and if it is not plainly double-based I will add explicit double casts.

I am removing the wrapper outright rather than keeping it as an alias or marking it deprecated. It is file-local, so nothing outside can depend on it, and leaving it would keep the two names alive. Once every caller is switched, the definition has no users and would only trigger an unused-function warning. Nothing else in the renderer should need to change. The isfinite guard in draw3DBar still runs before px and py are rounded, so a NaN or infinite fx * c or fy * d never reaches the rounding helper, just as before.

No behaviour is meant to change, so tests should pin down the pixel output. That means a bar drawn at a half-pixel X with an even and an odd lineWidth, so c0 falls on a rounding boundary in the even case. It also means a 3D bar whose px + 2.5 sits exactly on .5, to check that r lands on the same column as before. If golden images or recorded drawing calls already exist, they should match without being regenerated.